The modem worker thread knows too much about the main window. When its loop ends, it checks the "Отключиться" button itself and clicks it. For that it needs a widget pointer and the synchronizer, so every test, fuzzer and tool has to build one. The worker should only report that it has ended. The window should decide what that means.

Today the worker's run() closes the port and logs the end of the thread. Then, if TModemLinks holds a disconnectButton, it calls m_sync.Synchronize to read isEnabled() on the main thread. If the button is enabled, it posts a "Click" through m_queue.PostControl. That is why TModem takes a TSynchronizer& in its constructor and includes QAbstractButton. Every caller passes a sync, including the fuzzer, the tests and the small tools. I want TModemLinks to carry a plain std::function<void()> ended instead, next to the existing status callback. It runs on the worker thread after ClosePort and before the stop check is cleared. With that, TModem drops its m_sync member and its constructor parameter. A virtual hook or a Qt signal would also work, but a callback matches status and keeps the worker free of widget types.

The button logic moves into TForm1::mnuConnectClick. It becomes a lambda that captures the queue, the device's Sync() and tbtnDisconnect. It keeps the enabled check, so a disconnect the user already made is not clicked twice. It now posts with queue.PostClick. All constructor call sites need updating, and the LinkOpen test passes nullptr for ended, which leaves an empty function. A test should check that an empty ended is simply skipped, and that a set one fires exactly once after the port closes.